When a program is killed halfway through writing a database file, it can leave a rollback journal beside the file. A later read-only open still reads the file as it stands and takes no notice of that journal. A file cut short this way must be read whole and consistent, never half-written.

In read-only mode, SqlConnection decides the file is open in no program when no "-wal" file sits beside it. It then opens with mode=ro&immutable=1. That setting makes SQLite skip locking and journal checks, so no -wal or -shm files get created and no write right to the folder is needed. The gap is the rollback journal. A program that ends halfway, for example during an upgrade or a vacuum in rollback mode, can leave "-journal" next to the file. With immutable=1, SQLite never rolls that journal back and reads a half-written file.

The fix is to treat a "-journal" file the same as a "-wal" file: if either exists, fall back to plain mode=ro so SQLite checks the journal itself. I could instead roll the journal back myself, but that needs write access, and read-only mode is meant to avoid exactly that. I will also extend the comment. A test should kill an upgrade at varying moments, then check that every read sees a whole file at either version, and that rerunning the upgrade finishes with no leftover files beside it.